Several places, including this program's runChild helper and a test fixture's command runner, each carry their own copy of posix_spawn, pipe and waitpid code to start a process and gather its output or exit status. The copies differ in small ways and are easy to get wrong. Each one redeclares environ and pulls in spawn headers. I want these callers to share one way of running a child process and collecting what it printed or how it exited. Behaviour should stay the same, and there should be less duplicated low-level process code to maintain.

runChild builds an argv with "/proc/self/exe" first and then the caller's arguments. It opens a pipe and uses posix_spawn file actions to dup the write end onto stdout and close the read end in the child. It reads the parent's end in 256-byte chunks until EOF, then waits for the child. If pipe fails it returns an empty string. If spawn fails it skips the reads and the wait, so the result is also empty. Stderr is never redirected. The test fixture's run does a similar spawn and wait without a pipe and maps a non-normal exit to -1. Both redeclare extern environ.

There is already a shared helper, runCollectingOutput in system/linux/CollectedRun.h. It takes a program path, the full argv and CollectOptions, and returns a result carrying output and exitCode. I use it instead of writing a third copy or moving the existing code into a new local utility. For runChild I set options.withErrors to false. That keeps stderr out of the returned text, which matches the current code where only stdout is captured. I return .output. The fixture's run returns .exitCode. I still need to check that the helper reports -1 (or the same value) for signals and spawn failures as before. That matters because the fixture's retry loop probably depends on it.

Once this is done I can drop spawn.h, sys/wait.h and the environ declaration here. The fixture still uses sys/wait.h, so it keeps that include. A test should check that runChild still returns exactly the child's stdout, without stderr, and returns empty when the spawn fails.